Saving an edited macro today means deleting its stored events and then inserting the new ones one by one, as separate writes. If any insert fails partway, the macro is left with no events or only part of them. A save should either store the whole new event list or leave the old list exactly as it was.

Right now the store gives callers DeleteMacroEvents, which runs kDeleteEvents under mu_, and callers presumably follow it with individual inserts. Each write commits by itself, so a failure after the delete loses the old events. I want one ProfileStore method that takes the lock once, opens a transaction with BEGIN, deletes the events, inserts each record with kInsertEvent, and commits with END. Any failure triggers ROLLBACK. I prefer this to having callers chain DeleteMacroEvents and inserts, because those calls each take the lock separately, so no caller can wrap them in a single transaction. If the database is closed or BEGIN fails, the method returns false straight away and traces the reason. The records' own macro_id is ignored in favour of the argument, and the header should say so.

An empty list just clears the events inside the transaction. Callers that save macros probably still need switching over to this method. A test should check that a good replace gives exactly the new list in record_index order, that an empty list leaves no events, and that a failed insert rolls back so the old list is unchanged.